The bridge emulator's fault menu has no way to simulate the bridge disappearing partway through a session, for example when it is unplugged. Tests of the client therefore can't check how it copes when the bridge answers for a while and then never again. I want a fault that lets a scenario make the emulated bridge go away after a chosen reply of a given kind, as in "vanish KIND N". After that it should answer nothing and the emulator should exit cleanly.

The Fault struct lists Drop, Lossy, Delay, WrongCode, BadLength, Chatter and Silent. Silent never answers anything, and Drop suppresses only individual frames, so neither models a bridge that works normally and then dies. I'll add a Vanish type placed alongside the other counted faults, and update the comment on amount to say that for vanish it means which reply. In reply() it can count down fault_left_ the same way drop and bad-length do. When the count reaches zero that Nth reply is still sent, and only afterwards is the bridge marked gone.

Other pieces follow from that. handle() has to return nothing once vanished_ is set, probes included. The bridge needs a vanished() accessor so the main loop can break and exit with status 0. parse_fault has to accept "vanish", and it should reject an N below 1 in the same style as lossy. The help and usage text need updating too. The test should pin down several things: only replies of the named kind count, the Nth one is answered, settings written on that reply are kept, everything after it returns empty, and "vanish ack 0" is rejected.